On the Sounds options page, the "hold message" row edits and plays the wait sound, not the sound the enhanced hold actually plays to a held caller. It should edit and preview the enhanced hold's sound. Otherwise users change a file that callers on hold never hear.

Right now the page loads the hold message row from sWaveWait and saves it back there. It keeps sWaveCompressedHold aside in m_sCompressedHold and returns it unchanged. But EnhancedHold plays sWaveCompressedHold, whose default is "./dev/hold", so the row edits the wrong setting. The fix is to swap the two: the row reads and writes sWaveCompressedHold, and the member becomes m_sWait, holding sWaveWait untouched. The header comment and the member's name have to say this. Load and Save change to match.

Previewing is harder, because "./dev/hold" is probably a modem-format file that the local player can't open. I'd have Play for that row resolve it the way a line without a modem would. That means EnhancedHoldSound with no codec, falling back to the music on hold, and keeping the raw path if the result comes back empty. The options dialog test should now expect "./dev/hold" in the hold message box.